The tool that caps ZUS contribution bases at the 30-fold forecast average wage uses one program-wide amount, whatever year the payroll list belongs to. That amount actually differs by year. Capping a list should use the limit for that list's own year: the firm's value for that year if it entered one, otherwise the statutory value.

OgraniczPodstawyZus30 currently takes its limit from param.SredWyn30k, a single double in TparametryPlac. That field is being replaced by per-year constants that the firm can set itself and that fall back to the statutory series. So the single field cannot stay, and neither can the idea of one limit for all years. The list already carries its year in L.RokListy. I read the limit with StalaRoku(param, TstalaRoku::SredWyn30k, L.RokListy).wartosc. That call picks the firm's own value if one exists; otherwise it carries a value forward from an earlier year or takes the law's. I do not hand-roll the lookup here.

The existing check for a limit that is zero or negative and its error message stay as they are. They probably fire less often now, because the law's series normally supplies a value. Other readers of SredWyn30k, such as the 30-fold report, also need the year-aware lookup. A test should put different limits in two years and check that each list is capped with its own year's value. It should also check that a year the firm left blank falls back correctly.